Temporary files left behind by a crash look different on each platform. On Windows they take the system's "tmpXXXX.tmp" naming, and on POSIX they are "tmpXXXXXX.tmp" from mkstemps. Neither name is specific to us, so we cannot tell our own leftovers apart from anyone else's in a game folder. Temporary files should carry one recognisable name on every platform, so that cleanup can find them reliably. Callers also need a way to ask whether a path is truly absent. Today, a failed look, such as a scanner briefly holding the folder, can pass for "not there".

On POSIX, makeTemporaryFile currently builds a "tmpXXXXXX.tmp" template and calls mkstemps. It closes the descriptor and rebuilds the game-style path by taking the part after the last slash. The Windows side relies on GetTempFileNameW. The two produce different names, so cleanup cannot know a file is ours. I want both sides to create "~dravik" plus six lowercase hex digits plus ".tmp", using the shared detail::temporaryFileName helper. isTemporaryFileName then recognises exactly those names. Keeping the naming in one shared place means the two platforms cannot drift apart.

mkstemps can't produce that shape, so I generate candidates myself. A static atomic counter is seeded from getpid() shifted left by 12 and XORed with time(nullptr), so separate processes in one folder seldom start on the same numbers. Each candidate is masked to 24 bits and opened with O_CREAT | O_EXCL | O_CLOEXEC, and O_EXCL keeps creation atomic. On EEXIST I move to the next number. Any other errno fails at once rather than spinning. After 1000 attempts I give up and return false. The path is built with a backslash and goes through nativePath for the open call, so it has the same form as the Windows path. I need to include atomic and ctime.

pathMissing is the second piece. pathExists returns false on any lstat failure, which conflates "absent" with "couldn't look". pathMissing returns true only when lstat fails and errno is ENOENT or ENOTDIR. It returns false when beginOperation fails. Tests should pin the exact name pattern and that two calls give distinct names. They should also cover that a file already at the next name is skipped, and that pathMissing is false for an existing path and for a failed operation under fault injection.